After rows fold into patterns, the step lays the patterns out for the library (answers, covariates, group, weight, cluster) on its own thread, one pattern after another, even when CORES allows more threads. With many patterns and many items this serial pass becomes a bottleneck after the row reading has already been spread over threads. It should use the step's threads when there is enough work, and give output byte for byte the same as CORES 1.

Today the tasks header sizes a parallel pass by rows only. row_threads divides the row count by kRowsPerThread, and a pass below two of those stays on the step's thread. The pattern layout in both procedures' store_patterns is a plain loop over p, calling table.unpack and covariate_keys::get for each pattern. Every pattern writes only its own slots: items + p with stride n, covariates[p + n*c], group[p], weight[p], cluster[p]. So the loop can be split by pattern ranges with no sharing. The layout's work is measured in values written, n*(nitems+ncov), and not in rows read. So I am renaming the sizing helper pass_threads with kUnitsPerThread and keeping the same threshold and the same at-most-CORES cap. The row-reading call sites switch to the new name. I am adding run_ranges on top of run_tasks. It cuts [0, n) into kRangeRows pieces, clips the last one to n, and runs that many tasks on up to `threads` threads.

I am not giving each thread one large contiguous share. Fixed-size ranges keep the task count and the division independent of the thread count, and the result does not depend on which thread handles which range. One detail: i * kRangeRows must be done in int64. With i as int32 and kRangeRows as int64_t, it is. A shared unpack_patterns helper takes a callback for each procedure's extra fields. This needs a look: pattern_table::unpack and key() must be safe to read concurrently. The test widens to eight items so that there are enough patterns to cross the threshold at CORES 8. It checks that the output matches CORES 1 exactly.